The archiver reads TAR, CAB and RAR through libarchive, but it cannot open 7z archives at all. A `.7z` file is not taken as extractable, is not recognised by its name or by its content, and cannot be listed or extracted. We want 7z archives read like the other libarchive formats. They should be listed under their own format name, found by content whatever the file is called, and extracted with non-ASCII names such as Japanese ones intact even when the program runs in the C locale. A truncated 7z should end in an error code and write nothing outside the target folder.

Today the libarchive reader has a `LibarchiveKind` for tar, CAB and RAR. `OpenReader` enables only the formats of the kind it is given, so that content detection asks each plug-in only about its own format. `MethodName` reports "CAB" or "RAR" for those kinds. For tar it reports a name chosen by the compression filter code, falling back to "TAR". There is no 7z kind, so the format is never enabled and nothing can read one.

Adding 7z looks simple at first. I add a `k7z` kind, enable `archive_read_support_format_7zip` for it alone, and return "7Z" in `MethodName` before the filter switch is reached. Outside this file, the plug-in layer needs an `at7z` type, matched by the `.7z` extension and by a content check. The content check is probably best placed after RAR and before the tar library's archive type, since tar is the loosest match. The extractable-name list also needs ".7Z".

The harder part is names. 7z stores names as UTF-16, and libarchive converts them into the current locale's character set. In the C locale that conversion fails for every name beyond ASCII, so a Japanese file name in a 7z would come out broken or raise a warning. The same applies to RAR. I do not want to call `setlocale` globally: it is process-wide and could change the behaviour of other code or other threads. Instead I take a `C.UTF-8` locale with `newlocale` and install it on the reading thread only, with `uselocale`, for the length of `Scan`. A small RAII guard restores the previous thread locale and frees the new one when it goes out of scope, including on every early return. If `C.UTF-8` does not exist, `newlocale` returns null and the guard does nothing, so we fall back to today's behaviour rather than failing. Stored byte names that libarchive does not convert stay as they are, so tar and CAB are unaffected. `RawName` should then see UTF-8 for 7z and RAR.

I construct the guard after `RefuseNonRegular` but before `OpenReader`, because libarchive probably picks up the character set when the reader is opened or when headers are read. It has to be in place by then.

A test should build a 7z with bsdtar under `C.UTF-8` from a tree containing a Japanese name, and copy it to a `.bin` name. It should check that `TypeByName` gives 7z for the `.7z` copy and `TypeByContent` gives 7z for the `.bin` copy, and that `ExtractableName` accepts an upper-case `.7Z`. The listing should show " 7Z " and the Japanese name. Extracting by content should reproduce the source tree. A half-length copy should fail with a non-zero code and create nothing outside the target folder. bsdtar's 7z output can also join the peer archives that the reader must handle.